The file list has no way to see what character encoding each listed file was detected as. Users want a "文字コードの判定" command that opens a dialog with one row per listed file and its details, including encoding and size. Clicking a column header should sort by that column, and clicking it again should reverse the order. Sizes must sort by number, not by text. A count of the files should show below the table. The Qt and Win32 front ends should behave the same, and tests should cover both so that neither drifts.

The Qt window tests already drive the conversion preview. The helper OnPreview starts a timer and waits until the active modal widget is a PreviewDialog. It then runs the caller's checks and clicks the dialog's cancel button. Because the checks run inside a separate function, a failing QCOMPARE only returns from that function, and the cancel click still happens. I want to note that in a comment, because the new test depends on the same property and does not get it for free. The empty-list preview test shows that the tool commands are reached through runCommand after InstallToolCommands.

For the file information command, the handler gets the rows from host::DescribeListedFiles. If the table is to be shown, it opens a FileInfoDialog modally on Qt and calls ShowFileInfo on Win32. The Qt test should build three files in the work folder. The first holds 10 bytes of 'x', the second a short EUC-JP line, and the third 9 bytes of 'y'. The test then opens the window on that folder, installs the tool commands, checks that the kFileInfo action is enabled, and runs it.

I considered reusing OnPreview, but it looks for a PreviewDialog and its cancel control. Making it generic would touch every preview test for one caller. So I write the timer inline and cast to FileInfoDialog instead. That brings a trap. A failing QCOMPARE inside the timer lambda returns from the lambda, so nothing would close the dialog, and exec would never return. To avoid that, I hold the dialog in a unique_ptr whose deleter calls reject(). Then the dialog closes however the checks end. A checked flag, tested after runCommand, catches the case where the dialog never appeared or a check bailed out.

The test should pin down the title, the 10 columns, and the header text "文字コード" in column 1. It should pin down three rows in list order before any click, reading ASCII, EUC-JP, ASCII, and the summary label "ファイル数: 3". The sizes are the interesting part. With 9 and 10 byte files, a text sort would put "10" before "9". The euc file is 7 bytes, so ascending order must read 7, 9, 10 and a second click must give 10, 9, 7. After that, clicking column 1 should put ASCII first.

Clicking a header in Qt has an edge case. Column 9 may sit beyond the visible width, and then sectionViewportPosition would not give a point inside the header. So the click helper first scrolls row 0 of that section into view. Then it clicks the middle of the section at half the header height on the header's viewport. That is a real mouse click, so it goes through the sorting the header is wired to.

Other things need to change alongside the test. The slot must be declared in the test class. The test file needs includes for QHeaderView, QTableWidget, memory and the dialog's header. The tool commands must register the handler. The layout test should build a FileInfoDialog from empty rows and check it against kFileInfoDialog. On the Win32 side, the dialog table of the main window test gets a kFileInfo entry closed with IDCANCEL. The matching Win32 test reads list-view cells and sends LVN_COLUMNCLICK notifications to get the same ordering checks.